The search on the one-component test catalogue now prints more progress output: a "Prepared …" line and the Aho/Corasick tree-building lines. The output tests still expect only "Loaded …" then "Search complete", so they fail. They need to expect the full, current console output.

The Output tests LogCopiesTheConsoleExactly and UnwritableLogIsDroppedSilently compare result.out against a literal string. That string holds only "Accepted 15 targets", the "Loaded 1 components, 1 variants" line and "Search complete". A real search on kOneComponent now also prints a "Prepared 1 components, 1 variants" line and two tree lines, ending with "Tree built: 5 nodes, 1 sequences, complete to depth 10". Against that output, these comparisons no longer hold.

I could paste the longer text into each test. But the CommandLine tests repeat the same tail, currently through their own kLoadedOne plus "Search complete". So I am adding kOneComponentRun next to kOneComponent in the shared helper header and using it everywhere, which lets the next output change be fixed in one place. Each test keeps its own acceptance line, because the target count varies. The log-file equality and the empty-stderr and status checks stay as they are, so the log still has to match the console byte for byte.